What each fan class means is spread across the acoustics code: VDI 2081 constants, report wording, the JSON token, the UI title, and whether the blade count matters. Terminal mounts are the same, and π is defined separately in several places, one of them as 3.14. Adding or correcting a class today means editing several switches that can silently drift apart. I want one authoritative description per class and mount, and one shared π, with every current result unchanged.

In the VDI fan-sound code, ConstantsOf switches on FanClass. It returns the specific sound power level, the shape constant c3 and a blade-pass allowance: {34, 0.40, 0} for RadialBackward, {36, 0.15, 0} for DrumForward, and, through the fall-through default, {42, -0.60, 4} for the axial fan with diffuser. The Strouhal number uses std::numbers::pi. Other files hold their own switches and pair arrays for the same enum, each with its own fallback. The report falls back to the radial text, and the JSON NameOf falls back to the first entry. Nothing ties these together.

I'll read the constants from the shared fan-class table through RowOf, so the numbers live next to the token, titles and report text. I prefer that to just moving the switch, because the other consumers need the same rows. The row has to carry specificLevel and c3 exactly as now, and probably the blade-pass allowance too, since the function likely still uses it further down. The rows must sit in enum order, which the UI titles rely on. For π I'll use kPi from the physics header. That only works if the header's kPi is the exact π. The 3.14 handbook value has to stay a separately named constant for the compensation formulas and must not leak into acoustics. The √2 octave bound still comes from std::numbers, so that include stays.

Tests should pin the per-class VDI band levels and overall level to their current values. They should also cover the JSON round trip of RR, T and AM, and cover that only the axial class reports blades as used.